The chart's record can only hold a row as sixteen score strings plus a task line. That is not enough for what the chart now needs. A row should be able to carry the assessment answers that produced its scores, a left or right side, free notes and a measured photo with its points. Users should be able to add such a row, update its answers and scores, change its side or notes, and delete it. Every row should be kept as a study file can write and read it back. A photo point that lands a rounding outside the photo, or at -0, must not make a saved study unreadable.

Right now ChartRecord::addRow takes only the score strings. It builds a bare ChartRow, appends it, touches the record and returns the new count, or 0 when the chart is full. setTask cleans the text with CleanLine to kTaskMaxCharacters and writes it over the stored task only if it differs. replace cleans each given row's task the same way, stops at kChartRows, and compares the result with the current study. So the task is the only field being tidied, and it is tidied in two separate places. Rows are about to gain answers, a side, notes and a measured photo. If I keep per-field cleaning in each mutator, those copies will drift apart.

My plan is one free function, CleanRow, that turns any ChartRow into the form the study file accepts. Every path goes through it: addRow, replace, and a private change(number, row) used by all the per-row setters. The cleaning steps are these. Task goes through CleanLine. Notes go through CleanNotes with kNotesMaxCharacters. The answers' side is forced to match the row's side, so the two never disagree. Measured points and both ends of the plumb line are kept inside the photo. The study reader is being taught to reject numbers like -0 and to check that angles agree with points. So I clamp each coordinate to zero through the photo's width or height. A non-finite value becomes 0, and a -0 that survives the clamp is turned into plain 0. Clamping seems right because a point scaled into the kept photo may come out a rounding past its edge. Rejecting such a point would throw away a real measurement.

With cleaning in one place, each mutator becomes "copy the stored row, change one field, hand it to change". setTask, setSide and setNotes all follow that pattern. updateRow sets answers, scores and measurement together, and also copies the row's side into the answers. change compares the cleaned row with the stored one and returns early on equality, so a no-op edit still does not mark the study modified. That matches how setTask behaves now. The score-only addRow becomes a wrapper that builds a ChartRow and calls the new addRow(const ChartRow&). The new overload keeps the isFull check and the return of 0 when full. deleteRow removes the row and touches.

For edge cases, every setter ignores a number below 1 or above rowCount, just as setTask does today. A missing measurement or missing plumb line is left alone, and so is a point that is not set. updateRow takes the measurement as given, even an empty optional, so a row's photo can be cleared. I'm not certain the scores given to updateRow always match the answers. The file reader will reject a mismatch, so the callers in the chart screen need a look.

Some things outside this file have to move with it. The header needs the new declarations and ChartRow's new fields. The kNotesMaxCharacters and CleanNotes rules have to exist in the text rules. The chart screen needs side, notes, review and new-assessment controls, and the study file needs to read and write these fields.

Tests should pin down several behaviours. replace and addRow should clean notes and task the same way. A point just past the width comes back at the width, a negative point at 0, -0 as +0 and NaN as 0, and both plumb ends are treated alike. Changing a row's side also changes its answers' side. Setting the same notes twice signals a change only once. Out-of-range row numbers change nothing. deleteRow shifts the later rows up, and a full chart still refuses addRow.